The engine's reader thread and the read pump contend on the packet queue's lock for every packet. Each packetFlowReadFn call takes the lock, waits, pops one packet and updates the counters. When traffic is heavy, the pump, which fills the queue a batch at a time, and the reader collide once per packet. That costs throughput on the reader's core. I want them to meet about once per batch. The queue's bound must stay exact, packet order must hold, and the counters (queued, dropped_full, delivered, truncated) must keep reporting correctly.

Right now PacketBridge::read locks packet_lock_ and waits on packet_ready_ until the queue is non-empty, a stop comes, or kIdleWake passes. Then it moves the front of pending_packets_ out and bumps counters_.delivered, plus truncated when the packet is larger than the caller's capacity. It does all of this under the lock, once per packet. on_batch takes the same lock for each batch and drops a packet whenever pending_packets_.size() >= capacity_. So the pump delivers in batches but the reader drains one packet at a time, and each read can collide with the pump.

My plan is for the reader to take over the whole queue in one go. I will add reading_, a deque owned by the reader thread only. When it is empty, read takes the lock, waits as it does now, and swaps reading_ with pending_packets_. Every later read pops from reading_ with no lock at all until it runs dry. Order holds because the reader finishes everything it took over before it takes over again.

The catch is the bound. Packets sitting in reading_ would no longer count against capacity_, so the effective limit would double. I will publish reading_.size() in an atomic reader_held_: store it after the swap and decrement it on each pop. on_batch loads it once per batch and compares pending_packets_.size() + held against capacity_. The loaded value can be stale, but only on the high side, because held only shrinks between swaps. At worst the pump drops slightly early and never overshoots the bound. The swap itself happens under the lock, so it cannot race with on_batch. delivered and truncated are now updated off the lock, so they become relaxed atomics. counters() copies counters_ under the lock and then fills in those two fields. The header comments need updating to match.

The test uses a bridge of capacity 3 and delivers three packets, then reads one, which leaves two held by the reader. It then delivers two more. Only one should fit, so queued is 4 and dropped_full is 1. The next reads should return 22, 23, 24 in that order, and delivered should end at 4.